The legacy multi-byte decoders (gb18030/GBK, Big5, EUC-KR, EUC-JP, ISO-2022-JP, Shift_JIS) get their character mappings from ICU converters at run time, with hand-kept overrides where ICU's tables disagree with the Encoding Standard's indexes. When ICU is not installed, these decoders cannot give correct results, and the tests skip. The fuzzer also needs ICU cleanup hooks. These decoders should map exactly as the Standard's indexes say on every machine, with no ICU dependency. Behaviour must be the same everywhere, and tests must run unconditionally.

Right now each decoder builds an IcuCodePoints object from icu_converter_name(encoding). It re-encodes the lead and trail bytes with two_bytes and asks ICU for the character. For gb18030 and Big5 it first looks the pointer up in a sorted PointerOverride array (kGb18030Overrides, kBig5Overrides) through override_for. EUC-JP and ISO-2022-JP go through a JisTables wrapper around the euc-jp-2007 converter. That wrapper rebuilds row/cell bytes from the pointer and cuts JIS X 0212 off at row 77, because ICU maps vendor extensions there. Every decoder but EUC-KR already computes the Standard's pointer, and the JIS ones then turn it back into bytes for ICU. The pointer is the natural key.

The root problem is that ICU's converters are not the Standard's indexes. The override lists and the private-use flag (kept for gb18030, dropped elsewhere) are patches over that gap. Availability also depends on the host, so legacy_mappings_available exists only to let callers and tests skip. I'd rather decode straight from tables generated from the index files. One option is to keep ICU and grow the override lists. That still leaves the runtime dependency and an unverifiable "ICU plus diffs" mix, so I'm dropping ICU here entirely.

The tables are char16_t arrays, each with a first-pointer constant, from a generated multi_byte_tables.inc. A single index_code_point(table, first_pointer, pointer) returns nothing for a pointer before the start, a pointer past the end, or a zero slot. Zero works as the "unmapped" marker because no index maps a pointer to U+0000. Big5 is the awkward one: it has code points above U+FFFF. Its characters beyond the BMP all lie in plane 2, so I store the low 16 bits and keep a bitset, kBig5Plane2, one bit per offset in 32-bit words, saying when to add 0x20000. Shift_JIS can use the JIS X 0208 table with its own pointer. That works because the Standard's jis0208 index includes the IBM extension rows that Shift_JIS reaches past the user-defined range, which still maps to U+E000 upward in code. The JIS X 0212 row-77 cap disappears because the generated table simply ends where the index ends. GBK keeps sharing the gb18030 path. EUC-KR's pointer is (lead − 0x81) × 190 + trail − 0x41.

Edge cases to keep right are pointer 0 in Big5, which is before the first mapped pointer and must give U+FFFD with the trail re-read as ASCII. Others are the last pointers of each table and gb18030's private-use code points at the end. A JIS X 0212 triple just past the table's end must give U+FFFD. The four Big5 combining-pair pointers stay handled before the table lookup.

Elsewhere, icu_converter_name and legacy_mappings_available go, along with the icu_code_points include. The conformance test's output and skip guard, the sequence test's skip, and the IcuCodePoints unit tests go with them. The fuzzer's LLVMFuzzerInitialize existed only to call u_cleanup, so it can be dropped. The table generator and build wiring probably need a look too, and so does whether IcuCodePoints itself can then be deleted.

Tests should pin specific edges without the shared data. These are Big5 plane-2 characters at pointers 947 and 19780, the last Big5 pointer, and pointer 0 giving U+FFFD plus "@". For gb18030 they are U+3000 and U+FE10, the final private-use U+E4C5, and GBK agreeing with gb18030. For Shift_JIS they are pointer 10716, the U+E000 user area, and pointer 3. For EUC-JP they are the last JIS X 0212 pointer and the first pointer of the row after it, plus the same JIS X 0208 character through ISO-2022-JP. The exhaustive conformance comparison then runs whenever the data folder is present, with no ICU skip.